When another program holds the launcher database file locked for writing, every read the launcher makes (loading cards, counting slides, fetching a slide, even opening the file) stalls for the SQLite driver's default wait of several seconds. The launcher should give up quickly with a failed result and read normally again once the lock is released, so the UI is never frozen by a writer.

Today LauncherDatabase::open sets up its QSQLITE connection by hand with only the database name and the read-only option. The writer does the same setup with no options. Neither connection sets a busy timeout, so the Qt driver's default applies. Per the test's comment that default is five seconds. Each blocked statement therefore hangs that long before failing. I want both connections built in one place so the short wait is applied consistently. So I'm moving that setup into a shared helper that takes the name, the path, and a read-only flag. That beats patching setConnectOptions at each call site. I'm also exposing busyTimeout() on LauncherDatabase, returning -1 when closed, so a test can check the configured value against kBusyTimeoutMs rather than relying on timing.

The test needs a real competing lock. I'm adding a DatabaseLock test helper that opens a second, writable connection and runs "begin exclusive", then rolls back and removes the connection when it is destroyed. While the lock is held, loadCards, slideCount and slide should all fail, and a fresh open should fail too, because its first read hits the lock. After the lock goes, the same object should read two cards, a count of 2, and a found slide. That proves a failure under lock leaves the connection usable.